When the CLI shuts down, the main spectrum display's skip-limit callback can still run after the variable it reads has been destroyed. The atomic it captures must live at least as long as the display tap, so teardown never touches a dead object.

In RunCli, mainDisplay is a unique_ptr<SpectrumTap> declared early, near the meter and secDisplay. The atomic mainDisplayThread is declared much later, just before the SpectrumTap is built. The tap's lambda captures that atomic by reference and uses it to set the display thread's skip limit. Locals are destroyed in reverse order of declaration, so the atomic is destroyed before mainDisplay. Any call into the lambda while the tap or engine is being torn down then reads through a dangling reference.

The fix is to declare the atomic right after mainDisplay, with a comment saying it is set once the engine is built and the tap sets its skip limit through it. The old comment at the construction site then drops its note about the pointer. Destroying the tap explicitly before the end of the scope would also work, but it is easy to lose in a later edit; declaration order keeps the lifetime right by construction. I still need to check whether any other reference-captured local, such as the notifier or meterTick, has the same problem. A useful test runs the CLI end to end with a main display and exits cleanly under a sanitizer, showing no use-after-scope during shutdown.